A handler can only take a request body whole: read_body pulls the entire body into one string before the handler sees any of it. A large upload that the handler only wants to pass through, such as writing it to a file, therefore sits in memory in full. Handlers need a way to read the body piece by piece into their own buffer, as it arrives. They should also be able to learn the length the client declared. The limit, timeouts, rejections and `Expect: 100-continue` behaviour must stay as they are, and read_body should keep working for handlers that want the whole body.

Today Request::read_body sets body_read_ and hands the whole job to BodySource::read_all(body_limit), which returns a finished string. If there is no source, or the body was already read, it returns an empty string. The interface is whole-body by design, so a streaming reader cannot be built on top of it. I am replacing read_all on BodySource with declared_length() and read_some(span, limit). In Request I expose read_body_some and declared_body_length over those. read_body_some marks the body as read and returns 0 at once when there is no source.

I then rebuild read_body on read_body_some rather than keep a second whole-body path in the engine. Otherwise the two paths would drift on limits and rejections. When a declared length fits within body_limit, I size the string up front from large_bodies().take(*declared), so the body pool moves into this file's includes. I fill it in a loop. That pooled memory may hold an earlier body's bytes, but every byte is overwritten before it is returned, and on failure the string is dropped. A read that returns 0 before the string is full means the client stopped short, so I reject it as kUnreadable with "partial message". A chunked body, or one declared over the limit, grows 256 KiB of room per read and is trimmed to what arrived. The over-limit case is refused by the source at the first read without reading anything. That room size matches kBodyReadSize in the engine, so I should probably share one constant.

Tests should post a long body whose bytes encode their positions to a route that reads through a 64 KiB buffer. They should check the order of every byte, the total, that no piece exceeds the buffer, and that peak resident memory stays well below the body size. A small-limit route should still answer 413.